When the program connects to a processor whose flash holds no FIR/limiter set, or is in its factory state, it stores and runs the pass-through set of its own accord. If the operator presses Disconnect while that store is still running, an error box appears saying "Filter Thru was not uploaded: the device is not connected". The operator did not start that store, and the disconnect was deliberate, so no box should appear. The store should end quietly, and the next connection should store the pass-through set again and run it on both DSPs.

Today onFirLimManagerInitialized copies the same steps into two branches, the factory-state branch and the empty-flash branch when m_passThroughOnEmptyFlash is set. Each branch builds the thru set with CreateThruFIRFilter, checks its MIPS, calls UploadFIRFilter, and then activates the set's key on both DSPs with InvokeActivateFIRFilter. The upload goes through the ordinary path that an operator's upload uses. That path treats a missing link as an error, and the error becomes a box. It also cannot tell a link the operator closed apart from a link that was lost, because CZun keeps no record of the operator's request.

I'll pull the two copies into one private runPassThroughSet. It uploads through a separate slot on the FIR/limiter manager, UploadOwnFIRFilter, called with invokeMethod and zunWaitingCall like the other cross-thread calls. That slot catches the failure only when the processor is not connected and the disconnect was asked for. In that case it logs a message instead of throwing, and in every other case it rethrows. I don't want to loosen UploadFIRFilter itself, because an operator's own upload should still report a closed link. To record the request, disconnect() sets a new atomic m_disconnectAsked and connect() clears it. IsDisconnectAsked() exposes the flag, so a lost link still counts as an error.

The upload may also need to send the DSP program first, and that step fails with its own "not connected" error. So the DSP program manager needs the same quiet exit when the disconnect was asked for. The activation that follows the upload should end without a link, and that part still needs a check. The test should press Disconnect from inside signal_UploadDSPProgram and assert that the link is closed, the activation is no longer in flight, and zero filters are stored. It should then reconnect and assert that the thru key's halves are running, that the filter count is one, and that no boxes appeared.